When the player opens the garden ("horta") screen, only some of its pictures are decoded ahead of time, during the animation of the button that leads there. The pointer, the drag icon, the crop palette images, the seed pictures and the care buttons' images are still loaded as the form opens, which holds it up. All of them should be ready when the garden appears.

Right now the list registered with pf::SetScreenPictures for nome_tela_horta holds six files. One is the back_ht6.jpg background in the program folder. The other five are g_horta3, planet01, hort00, age10 and mudas007 under dir_anima's anima folder. Everything else the form shows is decoded only once the form is built. That covers the form's MouseIcon and DragIcon PNGs in the forms folder, a bitmap for each palette entry, semencpb.bmp and semenc.bmp, and both the black-and-white and colour figure of each care button. So the work of loading those files lands on the opening itself, when it could run while the button animates.

I'll keep the same lambda and build the list from the program's own data: every entry of paleta() by its imagem name, and every entry of kCuidados by figura_pb and figura under dir_anima. That way, when the palette or the care buttons change, the preload list changes with them, and no one has to keep a hand-written list in step. One point needs a look: the form prefix "trabalhando_na_horta_" and the ".bmp" extension must match how the form itself names these files. Otherwise the preload decodes files nobody asks for. A test should check that every path the form opens is in this list.